Inserts spend too much of their time converting booking dates. On SQLite, every date goes through a registered SQL function per row. On PostgreSQL, a regular expression plus rpad, left and right runs in the server for each of the two dates in an insert, and that is the largest part of the server's time per insert. Inserts should run faster, while every dialect keeps accepting and refusing exactly the same date texts as today, with NULL staying NULL.

Today SqlDialect::to_date wraps the placeholder in an SQL expression. For SQLite that is kSqliteDateFunction(p), a function of ours that the backend runs per date. For PostgreSQL it is a CASE with a regex that pads the digits to 14 and joins them with 'T', otherwise 'invalid:'||text, then cast to timestamp(0). Both are pure text transforms of the bound value, so the client can do the work once before binding. I'll add binds_dates_converted and bound_date to the dialect and let to_date become just the placeholder, with a cast where the dialect needs one. For SQLite I'll pull the body of date_function out into a free sqlite_date_text, declared in the header. The registered SQL function then calls it, so any SQL that still names the function gets identical results. The insert path needs a step after own_inputs that rewrites the kDate text inputs through bound_date. NULLs and non-text kinds are left alone. Both queue and the immediate-run path must use that step.

The edge cases have to match the old SQL exactly. Only the bytes before a NUL count as digits. The SQLite version pads zeros only when there is no NUL, and its "invalid:" keeps the whole text. It also marks year 0000. The PostgreSQL regex bounds the hour to 00–23 and the minutes and seconds to 00–59, and there t is what the server receives: the text up to the NUL. Tests should compare bound_date against the old SQL expressions on lengths 8 to 14, odd lengths, non-digits, embedded NULs, hour 24, minute 60, year 0000, and NULL.